Several places in the definition-handling code each carry their own loop over a definition's items and their nested `children`. There is a local helper in the option-set resolution file, an explicit stack in the item-path collection, and frame stacks in the JSON-LD term derivation. These loops differ a little in how they treat non-object elements and `children` members that are not arrays, and each one has to be kept correct on its own. I want one shared, tested traversal of definition items, so that every caller walks items the same way.

In this file, `for_each_item` keeps a pending stack of arrays. It visits every object element, skips non-objects, and then pushes the item's `children` when that member is an array. It takes the children pointer after `visit` has run, so the visit may change the item but not its `children`. `resolve_option_sets` uses it twice: once to add up the inlined option counts against `kMaxInlinedOptionValues`, and once to copy. The item-path code and the term derivation repeat the same walk, but each also threads context downward: a parent path, a trie node, or the group's paths and repeatable flag.

I'll put a single `walk_definition_items` in `quorvane/document_types.h`. It comes in two forms. The mutable form takes just a visit. The context form takes a starting context and a visit that returns an optional context for the item's children, and returning nullopt leaves those children out. That covers the keyless items the path collectors already skip. A context-free visit alone would not fit the callers that pass state down, and a parent pointer per item would be clumsy. For this file I only need to swap the local template for the mutable form and add the include. The counting logic stays as it is. The mutable form must keep the guarantee that the visit may change the item but not its children.

The test should pin down several things. Items come in document order, each before its children. Context is handed down correctly. A nullopt from the visit skips the children. Non-object elements and non-array `children` are passed over. The mutable walk visits every object at every depth once and may change it.